Opening a document's page repeats the document lookup several times: its errors, its delivery history and the site-log entries each look the document up again by user and id, although the caller already holds the found document. Repushing and resolving errors do the same. The page should reuse the document it already has, avoiding redundant database work and keeping every section consistent with a single lookup.

Today `DocumentErrors`, `DeliveryHistory` and `DocumentLogEntries` each take the user and an id, call `FindDocument(user, id, {})`, and return nothing if it fails. Callers like `AnswerDocumentPage`, `HistorySection`, `OpenErrors` and `Repush` already hold a `DocumentDetails` and pass only `d.id`, so each call runs the lookup again. Within one page request that means the same document can be looked up several times. I'll add overloads of `DocumentErrors` and `DeliveryHistory` that take the found `DocumentDetails` and move the query bodies into them. The id-based versions stay as thin wrappers that look the document up and forward, returning an empty vector when the lookup fails. That keeps any other callers working.

For `DocumentLogEntries` I'm changing the signature instead of overloading. It only needs `document.isSender` and `document.id`, and the user argument was used only for the lookup. So it takes just the document, and `HistorySection` calls it with `d`. Any other callers of the old signature still need a look. A test should check that results for a sender and for a recipient match the id-based calls, and that a recipient still gets no log entries.